Scanning a tree today always builds and selects a report, even when the caller has no use for it. The diff command, for example, walks a path only to compare it and has to shrink the report's top count just to keep the discarded selection small. The walk should only walk and tell its followers what it meets, and say how it ended. Report building should belong to whoever wants a report, so that diff, export and progress pay nothing for it.

Right now `ScanSettings` carries a `ReportOptions`, and `scan` returns a `ScanResult` holding a status and a `Report`. So the walker pulls in the selection code, and `placeLinks` takes a `TopFiles&` to feed that selection. Every caller pays for the selection. The diff path even sets `settings.report.top = 1` to keep the cost down before throwing the report away. The real cause is that report selection is built into the walk, when it could be just another follower of `WalkEvents`, the same as diff and progress already are. The shape of the code suggests that. So I am making `scan` return only how the walk ended, as a `ScanStatus` enum class with the same four cases. I am also dropping `report` from `ScanSettings` and the report and selection includes from this header.

The status comment needs to say exactly what each case means now that no report sits beside it. Incomplete covers entries that could not be read, and also a target folder that could not be read or changed after the first look, in which case it counts its own size. TargetUnreadable and AlreadyCounted mean nothing was told to the followers.

The main CLI needs a report consumer of its own on the event chain. The writing helpers move out with it. `placeLinks` will tell `WalkEvents` instead of `TopFiles`. Tests should check that a report built from events matches the old report for the same tree, and that diff's exit code still maps Complete to 0, the other walk outcomes to 1, and TargetUnreadable to 2.